The snow curtains are costly to draw. Every cell is a full square textured with a curtain picture that is mostly empty sky. The alpha test throws nearly all of its pixels away, but the fill work is still done. Cells that are off screen are sent to be drawn as well. I want the curtains to cost much less pixel and vertex work without any visible change. The picture on screen, under alpha test at 0.5 and blending, should match what whole cells give today. Pictures that cannot be reduced safely should still draw as they do now.

At present `AddCurtainQuads` takes a curtain, a texture and a colour. It emits one square of the cell size per cell, facing the rider, and it does not check whether the cell is in view. The curtain textures (common texture 41, 42 or 43) are mostly transparent. The alpha test discards most of each quad, so nearly all the fill cost buys nothing. Two fixes follow from this. Each cell can be drawn as only the parts of its picture that can pass the test. Cells outside the current view frustum can be skipped, probably using `CurrentFrustum()` from the world's frustum code.

I will add a `FindCurtainSprites` function that reads the RGBA picture once. It marks texels with alpha of 128 or more, flood-fills 8-connected groups into boxes, and merges boxes until none touch. Each box is then widened by the texel that bilinear filtering reads next to it. A sample at u reads texels floor(u·w − 0.5) and the one after. So a box from x0 to x1 becomes (x0 − 0.5)/w to (x1 + 1.5)/w. Boxes whose texels are under three apart would share pixels after widening. Those pixels would then be drawn twice and blended twice, which changes the picture, so they must be merged. I prefer this to a tighter per-texel mesh because a handful of rectangles keeps the quad batch simple. `SnowCurtain` gains a `sprites` vector that `Init` fills, and `AddCurtainQuads` takes the sprites as a parameter.

Some edge cases have to fall back to the whole picture as one box. Because texture coordinates wrap, a texel on the border that passes is read from the opposite edge, so widening by one texel is not enough. Pictures narrower or shorter than 3 texels, or pixel data shorter than width·height·4, also get the whole box. A picture where nothing passes gives no sprites at all, which correctly draws nothing. The soft texels under 128 need thought. Filtering can still lift them past 0.5 when they sit next to a strong texel, and the widening covers exactly that reach.

The unit tests should pin down the exact s/t edges for a single texel, a diagonal pair, texels three apart staying separate and two apart merging, a border texel giving the whole picture, and empty input giving one box. A pixel test should render the same curtain with whole cells and with sprites, with the alpha test and blending on, and require nearly identical images. A frustum test should place a single plane and check that only cells in front of it produce quads. The existing batching test now passes one whole sprite.